Two long-file-name status tests, one for featureline and one for glyphsheet, each build the same setup by hand. They make a temp directory, symlink the boxes font under a very long name, and run the viewer from that directory. This duplication should go into one shared helper so each test states only what differs.

Today the featureline test `LongFileNameIsCutSoTheLineFitsItsBuffer` calls `MakeTempDir("longname")` and symlinks `kBoxes` to `dir / name`, where `name` is 120 'n's plus ".ttf". It then sets `options.cwd` and calls `viewer_run::Run`. The glyphsheet test does the same four steps with a 124-character stem. The only differences are the name and the args. I'll add a helper next to `Run` and `Show` in the viewer_run header. It takes the program, the font path, the link name, the args and the snapshot-dir out-parameter, and returns the `Result`. Both tests then become a single call.

I'm keeping the temp-dir label "longname" inside the helper rather than adding a parameter, because both callers use that label. The name lengths stay as they are, so each test keeps exercising the same truncation boundary. The assertions stay the same, including status 0 and the non-empty `.txt` snapshots.